A folder level built from a long camera name or template value can exceed the byte length most file systems accept for one folder name. Every file in that import then fails, and it fails again on every run. Folder names should be cut to fit at a character boundary, the way file names already are, so the import goes through.

Today cleanFolderName replaces "/", ":", "\" and control or format characters with "_" and turns a leading "." into "_". It has no limit on length. A camera display name or template value longer than the file system's per-name limit therefore gives a folder level the file system refuses, and the file fails each time. File names already avoid this: withSuffix in the import engine trims the stem so it fits kNameMax, stepping back over UTF-8 continuation bytes. I'd rather not copy that loop a second time. I'll move it into a shared truncatedUtf8 helper in the unicode code, use it from withSuffix, and call it at the end of cleanFolderName with a 255-byte kFolderNameMax.

The cut happens after encoding, because the limit is in bytes and not in characters. The leading-dot rule runs before the cut, and trimming only shortens the tail, so that guarantee still holds. Tests should check three cases. A name of exactly 255 bytes stays whole. A longer ASCII name becomes exactly 255 bytes. A name whose 255-byte mark falls inside a multi-byte character is cut before that character, so the result is still valid UTF-8.